The Qt and Win32 front ends each decide on their own whether the history only grew at the top, so only the new entry gets inserted. The two checks already differ, on an empty old history. One shared rule is wanted, testable without a window.

Today QtControlState::writeHistory reads the current history and tests inline whether the new text is longer, ends with the old text, and the old text is not empty. If so, it inserts only the head at the start of the document. Otherwise it calls setPlainText, which lays out every line again. Win32ControlState::write makes the same test on wide strings but without the non-empty condition. So the same rule lives twice and has already drifted. I want one function, partAddedOnTop, in the converter layer. It takes the new and old text and returns the head only when the text grew on top. Qt passes GBK byte views and Win32 passes wstring_views, so it has to work for both character types. The field_controls header also moves there, and the includes follow.

The cases a test should pin down are these. A text grown on top gives back exactly the added part. Equal text gives nothing, and so do shorter or unrelated text. An empty old history has to be settled once and kept the same for both front ends. That matters because the two current checks disagree on it. Both front ends keep the full rewrite as the fallback.